The multi-threaded search can stall. When the system holds back one helper thread, the calling thread sits idle until that helper finishes its batch of slots, even though it could do the work itself. I want the walk to keep moving on its own so one slow thread never holds up the search. Results must not change: same scores, same order, the same 15000-slot limit, and every candidate scored against its own framed probe.

Right now run_parallel cuts the slots into chunks of kChunk. Helpers and the caller claim whole chunks, and the caller waits on a condition variable for done[c] before it walks a chunk in slot order. If a helper is descheduled in the middle of a chunk, the walk blocks on it. I plan to split each kind's examine into a cheap screen pass that runs first over every slot, then an examine step for the slots that pass it. Helpers take those items one at a time. The walk never waits: for any item not yet marked done, the caller examines it itself and ignores the helper's copy. That drops the mutex and the condition variable. The cost is at most about one slot examined twice per stalled helper.

That duplication breaks the tests that expect quicks() to be exactly 400 or 15000 on several threads. I will relax them to check that every slot in range is scored at least once, and keep the exact count of 400 only when threads == 1. The limit test should count slots below 15000 that are never scored and slots from 15000 up to n that are scored, and expect both to be zero. staleProbe must stay 0, since a helper and the caller may score the same slot, each with its own Worker scratch.